The kind-table test compares each new object's name with what DefaultObjectName returns. It decides merge and record binding with IsMergeKind and IsRecordBoundKind. Every one of those checks compares the table with itself, so a wrong name or a wrong kind range would still pass. The literal expectations exist only in a separate, older test in another file, which repeats most of the same ground. I want a single test per kind that checks the real editor names and the real binding ranges against fixed values, including the fallback for an unknown kind.

Right now EveryRowMakesAnObjectOfItsOwnKindAndClass walks every kind from 0 up to kLabelObjectKindCount. For each one it creates an object and checks its kind byte, class and clone against the row. The name and binding checks are circular. GetName is compared with DefaultObjectName(Kind(kind)). The expected merge table and record index are worked out from IsMergeKind and IsRecordBoundKind. If a row held the wrong name, or a kind sat in the wrong binding group, the object and the expectation would be wrong in the same way, and the test would still pass.

The fixed values live in the other file's TableGivesDefaultNamesAndRecordBinding. That test lists the eleven Shift-JIS names and states the ranges: kinds 5 through 8 are record-bound, and 5 through 7 are merge kinds. It also checks the fallback name for kind 200 and that kind 200 is not record-bound. I'd rather have one place that states these facts. The kind-table test already touches every row and every created object, so that is where they belong. I'll move the name list into the anonymous namespace as a table sized by kLabelObjectKindCount. That way a new kind without a name still compiles, with a null entry that at least stands out. I'll then delete the older test.

Inside the loop, I'll check the object's name and DefaultObjectName against the literal name separately. That catches a constructor that ignores the table as well as a table entry that is wrong. Two booleans will come straight from the kind number: merge for kinds 5 to 7 and recordBound for 5 to 8. They are asserted against IsMergeKind and IsRecordBoundKind. They also drive the expectations for the bound merge table, the initial record index of 1, the index after SetRecordIndex(4), and the result of BindMergeTable. So the behaviour is tied to numbers written in the test, not to the helpers under test. The comment will name those ranges too.

The edge cases from the old test need to survive. The check on kind 200 moves after the loop: its default name must be the fallback string, and it must not be record-bound. The old test's FindLabelObjectKind(11) check is probably already covered by the existing FindLabelObjectKind(kLabelObjectKindCount) check, as long as the count is 11; that needs a look. The old className check for KindGrid was specific. The loop's typeid check compares each object's class against its row's className, but not against a literal, so that specific check is weaker after the move.

I also need to confirm the moved test still builds in this file: Sjis and the Kind helper have to be reachable here. I should make sure nothing else in the other file relied on the deleted test.